Exporting a record to a GIF does not treat odd paths carefully. If the record path is a named pipe, the export can hang waiting on it. If it is a link to a device or is far larger than any record, the export should not try to read it. If the output path is a pipe, a folder or a link to a device, the export may fill or replace it. The export should read records the way the high-score table does, refusing these at once with a clear reason. It should write only over a regular file or create a new one, leaving any other path untouched.

Today the command-line export has two halves with their own file handling. ExportGifFile opens the record with a plain QFile in read-only mode and reports "cannot read" with Qt's error string if that fails. A local kMaxRecordBytes of 64 MiB stands for the largest record the program writes. On the output side, ExportGif writes through a QSaveFile and reports "cannot write" with the file's error string, or says the GIF could not be built. Neither half asks what kind of file it is facing. Opening a fifo for reading blocks until a writer appears, so the export can stall. A link to /dev/zero is a stream with no end. What QSaveFile does with a device, a pipe or a link is not something I want the export to depend on.

The high-score table already reads records in a bounded way, through the record store. So rather than adding a size check and an S_ISREG test to the QFile path here, I will have ExportGifFile call ReadRecordFile and report its reason. That gives one place that decides what a record is, and one set of messages. The local 64 MiB constant then has no use and goes.

For the output I will stat the path before writing. If stat fails, the file is new and may be made. If it names a regular file, it may be replaced. Anything else is refused with "not a regular file; an export replaces only a regular file or makes a new one". I use stat, not lstat, on purpose. A link that points at a regular GIF should have its target replaced and stay a link, while a link to /dev/null resolves to a device and is refused. The write itself goes through the shared ReplaceFile helper with link-following on, instead of QSaveFile, so exports and other saves replace files the same way. Its temporary files carry a "tumbix-save" name.

Edge cases follow from this. A missing record should still fail with status 2 and the system's "No such file" text. A record bigger than the limit should be refused before it is read, and the message should carry the byte count 67108864. The output checks happen only after a GIF has been built, so the gif-empty message keeps priority. Each message now carries the encoded path rather than a QString argument, but it still starts with "cannot write", which the existing unwritable-folder check relies on.

The test has to create real special files. That means mkfifo from sys/stat.h, links to /dev/zero and /dev/null, and a 65 MiB file made by resize, which stays sparse and costs no disk. It also needs QDir and QFileInfo.

For each bad source I will pin status 2, the reason text in the message, and that no GIF appears. For each bad output (the fifo, the folder, the link to /dev/null) I will pin status 1 and "not a regular file". Afterwards the fifo must still exist and not be a regular file, the device link must still point at /dev/null, and no "*tumbix-save*" leftovers may remain. Finally, exporting onto a link to a small regular file must succeed: the path stays a symlink, and the target grows past 100 bytes.